Some mods only work on certain releases of Vice City (1.0, 1.1, Steam, Japanese), and a package can now say which ones it supports. The installer ignores this and installs onto any copy, so players end up with a broken game and no idea why. The window should show which release the chosen folder holds and warn before installing onto one the mod does not support. A silent install should refuse with its own exit code and change nothing, unless run with /ANYVERSION. A release the installer does not recognise should still install.

Right now the window's install path checks the directory, asks about rights through MayChangeGameDir, possibly hands off to an elevated copy with "/window /S /LANG=… \"/D=…\"", and runs the script. The silent path, RunSilent, calls InstallFromSource with no idea of the game's release. Nothing in either path looks at the package's supported releases, so a 1.0-only mod lands on a Steam copy without a word.

The decision itself belongs in InstallFromSource, since both the silent run and the elevated copy go through it. It checks the executable at gameDir plus kGameExecutable. If the package names releases and AnyVersion is false, it detects the release there and, if the package does not allow it, returns a new WrongGameVersion exit, carrying a message that names the found release and the supported ones, before BeforeChange is asked. That way nothing is touched. WrongGameVersion takes 7 in the enum, and UnknownSwitch moves to 8. I need to make sure any script or documentation that relies on the old 7 is updated. The message text comes from shared helpers, ReleaseText and WrongReleaseMessage. When the mod supports 1.0 and the copy is something else, the message adds downgrade advice.

The window should not just show that refusal after the fact. It should let the player decide. In InstallClick, after the existing directory checks, I detect the release with DetectGameVersionAt over the Win32 file system. If Package.GameVersions does not allow it, I ask a yes/no question with the warning icon and No as the default button. An unrecognised release is probably allowed by Allows, as the header describes, so it is not asked about. The new label tells the player what was found instead. I assume Allows also accepts everything for a package with an empty set, but that needs a look, because the core guards the empty case separately.

The elevated copy is where this could go wrong. The window has already had the player's answer, so the copy it launches must not refuse on its own. I add " /ANYVERSION" to the install command line, but not to the " /uninstall" one. RuntimeEntry copies command.AnyVersion into a global, and RunSilent passes it to InstallFromSource. ReadCommandLine probably has to learn the switch. Otherwise it would end the run as an unknown switch, so that still needs checking.

For the label, I place a static control under the directory box, give it the installer font like the rest, and refresh it on EN_CHANGE from EditGameDir. It shows text only when IsGameDirectory accepts the typed folder, so it stays empty while the box names no game. Typing into the box probably runs detection often, but it is a single file check and read, so I accept that.

Tests should pin down the following. A mod declared for 1.0 refuses 1.1 and Steam with WrongGameVersion, and a 1.0,1.1 mod refuses Japanese, with no files changed in each case. AnyVersion installs regardless. An unrecognised release and a package without the record both install. The package loader reads the release record strictly. It refuses empty, "any", "unknown", unknown words and trailing line breaks, and it reports the set back in a fixed order. The record is also included in the package checksum, so changing it after sealing makes the load fail.